The prompt interface breaks the project's naming convention. `UserPrompt` and its implementations name their methods in PascalCase (`Ask`, `Tell`, and on the scripted test double `Push` and `Clear`), while neighbouring accessors such as `shown()` and `shownCount()` are lower camelCase. The methods should follow the lower-camelCase convention everywhere they are declared, defined and called, including the tests, so that the API reads consistently. Behaviour must not change.

`UserPrompt` declares a pure virtual `Ask` and an inline `Tell` that forwards to it. `QtUserPrompt`, `ConsolePrompt` and `ScriptedPrompt` each override `Ask`. `ScriptedPrompt` also has `Push` to queue answers and `Clear` to reset what it has shown, yet its own `shown()` accessor is lower camelCase. I am renaming these to `ask`, `tell`, `push` and `clear`. The `override` keyword on each implementation helps here: if I rename the base method and miss one override, the compiler flags it. If a class inside the hierarchy had no `override`, a missed rename would not be flagged. It would compile as a separate, unrelated method and go quietly unused, so I still need to check the hierarchy.

Callers need updating too. `Warn` calls `prompt.Ask`. The materials-window tests and the optimise-command tests script answers with `prompt.Push`. Other callers of `Ask`, `Tell` or `Clear` probably exist in window and command code, and a full build will surface each one. I am not keeping deprecated PascalCase aliases, because that would leave two spellings alive and defeat the point. The default arguments and the order of answers in the scripted queue stay exactly as they are. Adding a new test is unnecessary: the existing tests that queue Yes/No/Ok/Cancel answers and count shown messages already check that behaviour is unchanged once they compile against the new names.